The strong search borrows the classic search's hash table, whose size is capped at 4–64 MB and whose entry format fits the old engine. It should own a transposition table instead. That table should follow the UCI Hash option down to 1 MB with a larger maximum, and it should be cleared on a new game, a new position or a takeback. Until a GUI sets a size, a sensible default should apply.

Today StrongSearch takes a HashTable reference in its constructor and passes it to its main Worker. Worker stores and probes with StoreHash and LookUpHash, using keys, locks and checks and a 0–63 depth byte. So the strong search is tied to the classic table's size and format. I want StrongSearch to own a TranspositionTable member, declared before main_ so that it exists when Worker binds to it. I'll drop the HashTable parameter. I'll expose setting the size, reading it back, clearing and hashfull for the front end.

I won't allocate in the constructor. The table is allocated lazily on the first slice of a turn. If nothing has been allocated, I try 16 MB, and if that fails I fall back to MinMegabytes. Then I call NewSearch and mark the table as written. ClearTable does nothing while tableUsed_ is false, which saves wiping a large table that is already empty. Callers have to change along with this: the constructor, the Hash option, and the Clear Hash and new-game handling. Tests should check that the default allocates on the first slice, that the fallback is used when 16 MB fails, that a failed resize leaves the old table in place, and that a clear followed by a search sees no stale entries.